Every use of a native archive re-verifies its store directory, its key's directory and its key file, and each time it reads all of their access control lists again. Those reads should be skipped for an object already seen free of lists at the same settled change time. A list added later must still be refused.

Today, revisit gets an Admitted that holds only the store and key-file handles and their admission statuses. So each re-verification goes through require_no_acls on all three objects and reads the lists afresh, although between uses they almost never change. The capacity scan already solves the same problem with ListMemory. It keys on device, inode and change time, and only trusts a change time that has settled before the clock reading. I want the same rule for these few objects. I am not reusing ListMemory directly, because its scan-shaped state is guarded by save_mutex_. Instead I add a small AdmittedListMemory with a fixed handful of slots and its own mutex, since verify runs from several threads.

Admitted gains an optional pointer to that memory, defaulting to nullptr. Existing callers and tests then keep reading every time, and the archive's State passes its own member. The POSIX revisit should probably read the clock before each look and go through require_no_lists. The test should remember the pair through revisit_shortcut after waiting long enough for the change times to settle, and check that the store and the key file are known free. It should then add a list to each of the three objects in turn and expect refusal, because the change time moves.